Starting the program makes its program folder the current folder, and resetting the program state does not undo that. In tests, the program folder is often a temporary data home that its fixture deletes. Every test that runs afterwards is then left in a folder that no longer exists. A reset should return to the folder that was current before the program folder was entered. The test harness should also return each test to the folder the executable started in.

EnterProgramFolder calls RememberStartingFolder and then sets the current path to the program folder. The core reset in kProgramSettingsReset only clears g_programFolder, g_programName and g_iniFileName, so the process stays wherever it was. When a test's TempDir is removed, the working directory points at a deleted folder, and later tests that use relative paths or current_path() break in confusing ways. I will record the folder that was current in g_folderBeforeProgramFolder, but only the first time the program folder is entered, so that repeated entries don't overwrite the real origin. The reset then switches back to that folder, using an error_code overload because the restore must not throw during teardown, and clears the record. If the program never entered a folder, the record is empty and the reset does nothing, which leaves unrelated tests alone.

Fixing this in the reset alone doesn't cover a test that changes folders by other means. So the ProgramStateGuard test listener should also restore the folder the executable started in at OnTestEnd. I'll add two tests. The first enters a TempDir, lets it go out of scope, resets, and expects current_path to equal the earlier folder. The second changes into a TempDir directly, calls the guard's OnTestEnd, and checks the same thing. Comparing against the canonical home path handles symlinked temp locations.